Sources can only be a playlist address or a file today; a provider's account, meaning its server, user and password, cannot be added as one. Users want to add such an account and get its channels, films and guide. Its password belongs in the secret store and must never appear in the list of sources.

Several tests build a Source positionally with brace initialisation, seven fields ending in the numeric 0 and an empty trailing field. Supporting accounts means giving Source two more trailing members for the account's details. With aggregate initialisation, older brace lists that stop at seven fields would probably still compile, with the new members value-initialised. Even so, I want every literal to spell out all nine, so the tests make plain that these sources carry no account. That covers the playlist test's CopyPath checks for ids "1" and "2", the shelf safety test, and the Sources fixture and its cases.

CopyPath should still depend on the id alone. The playlist test depends on that: after a source is removed, its copy must be gone, and the other source's copy must still be there. The new account tests go through the window itself. They should show that the password reaches the secret store and never the saved list, and that a wrong password, an expired account or a plain web page adds nothing.